The benchmarks that time the period totals on the settings window ("Situatii totaluri") and the invoice validation give numbers that include work which does not belong to the action being measured. The settings window's invoice and receipt lists, and the client and invoice lists that the validation set-up reads again, keep reading their remaining rows in slices between events. Those reads land inside the timed loop or the trace and inflate it. The timings and traces should cover only the action itself, with the lists already fully read, as a user's lists would be by then.

Right now BM_PeriodTotalsOfAYear, PeriodTotalsTraced and the profiling path in main open the settings window, switch to PageTotals and set wwDBMonthCalendar2 to kYearTo, then go straight into timing. The window's invoice and receipt lists were opened before that point. They read their rows in slices whenever events are processed, so the first timed calendar picks are also paying for the window's opening. Prepare for the validation has the same problem: it calls GoToClient, then requery and locate on adoNrFAct, and only then opens the write transactions. adoClienti and adoNrFAct still have more to read at that point, and the validation then reads it between events.

For the settings window I want a helper that keeps processing events while program().dm().cnc.hasPendingReads() is true. I call it after the calendar is set and before the measurement, in all three places. This is better than reaching into each list, because the window owns its lists and the connection already knows whether any read is still pending. I cap the loop at a million iterations so a reader that never settles cannot hang the benchmark. In Prepare I know exactly which lists were read again, so there I drain adoClienti and adoNrFAct directly with readMore in chunks of 1000 until moreToRead is false. That happens before the transactions are opened, so the draining does not run under the write lock.

Alongside this, the validation itself is being trimmed: ReadCurrentInvoiceExit stops walking the line cursor, and ShowInvoiceAgain locates only when the requery lost the invoice. The test for that checks two things: the number of Scrolled events on the line list does not grow with the number of lines, and the line query runs exactly once. The benchmark change is what makes those savings visible rather than buried under background list reads.